The analysis chart shows only the density, the shaded region and a red line at x. The limits a and b are not drawn or named, the chart does not state the answer, and there is no legend. Axis ticks come from a fixed count of about six, whatever the chart's size or label widths. Stepped (discrete) plots with many values redraw slowly. I want the chart to mark x and the limits by name, carry the probability as its title, and explain its lines. Ticks should suit the space available, and clicking or dragging on the plot should move the limit.

Today TGraficoAnalise builds everything from Qt Charts series. The curve and the shading are QAreaSeries over QLineSeries. The mark is a two-point QLineSeries at x, and both axes are QValueAxis. AjustaEixo picks a round step of 1, 2 or 5 times a power of ten, aiming for about six ticks, and chooses a printf label format. The decimal separator comes from a chart locale. Mostra takes the points and an optional x, and the only mark drawn is at that x.

What is missing follows from that shape. Only x is drawn, yet the points now carry a list of named marks (TMarcaDesenhada with Nome and X). x, a and b should all appear, with a and b in a different style and labelled. The answer belongs in the chart's title, so Mostra should take the title instead of x. The tick count ignores the plot's pixel size and the font, so labels can crowd or sit sparse. Stepped data drawn as one area outline with a thousand upright edges makes Qt's path filler slow.

Adding more series for each mark would keep the old design, but series give no per-mark text, no dashed style per group and no cheap rectangles. So I draw the picture myself. One empty QLineSeries, FReferencia, stays only to hold the axes to the chart. A rect item set to the plot area clips its children, and paths hang under it for the area, the shading, the x mark (solid, red) and the limits (dashed, dark blue). Steps go to a small QGraphicsItem that fills and outlines plain rectangles. Pens of width 0 avoid Qt stroking the whole outline just to find the bounds. A Posicao helper maps values to chart coordinates from the axes' min and max. It is public so tests can aim clicks.

For the axes I switch to QCategoryAxis, with labels on the value. The ticks come from TiquesDoEixo in EixoDoGrafico.h, given the pixel length and the label font metrics. The separator handling probably moves there with the locale gone, which still needs a look. Ticks must be recomputed on resize and the drawing redone whenever plotAreaChanged fires. Before the first layout the plot area is meaningless, so I estimate it from the view size minus room for labels.

Several edge cases need handling. A name near the right edge flips to the left of its line. Names within 12 pixels of one another stack downward. The legend lists only what is present (x, the limit names without duplicates, "região" when there is shading) and goes to the top corner with fewer marks beneath it. Clicks outside the plot area or on an empty curve emit nothing. Press and left-button drag both map the position back to an x and emit PontoEscolhido. Limpa becomes Mostra({}), and the constructor calls it so the empty state is drawn consistently.

Elsewhere, the window has to pass the title and marks and connect PontoEscolhido so it moves a, or the nearer of a and b on a two-sided region. The old test that inspected FAreaDaSombra and FMarca has to go. A new test should check that the marks are x at 2 and a at 1, that the title is "P(X ≤ 1) = " plus the probability, and that a click at Posicao({3, 0.1}) sets a to 3 within one pixel's worth of x. On the between-a-and-b type, a click at 4 should leave a at 1 and move b. The rendered-shading test should locate columns through Posicao.